Every run's attribute set costs one heap allocation for the set plus one more per attribute, because it wraps a full dictionary. Runs should store their attributes more compactly. Editing code that needs its own changeable attribute dictionary, such as footnote-link insertion, must keep working.

Right now insertFootnoteLink copies baseAttributes() straight into a ts::Attributes twice. That works because AttributeSet wraps a shared dictionary and converts to const Attributes&. I am changing AttributeSet so its sorted (name, value) pairs sit flat in one block. It will build a real dictionary only when get() is asked for one, and then keep it on the block. The implicit copy probably no longer compiles, or it would go through get() and cache a map for nothing. Here I need a changeable dictionary anyway, so I call toAttributes(). It copies the cached map if one exists, otherwise builds one from the pairs, and gives back an empty dictionary for an empty set.

I keep two separate calls for attributes and current, because the first is then changed: it gets the Link value and later the link styling. Other readers must also change: enumerateAttributes callbacks, readRun, and the word-form marker replacement, which should share the run's set. A test should check that a footnote link still reads "[n]", carries the footnote's unique-ID URL, and keeps the base attributes along with the footnote-link styling.